The use-page helpers take the whole rich-pages object, even though all they need is the users data. This ties the links and users code to the rich page builder. The helpers should depend only on what they actually use, so the layers stay separate and callers can pass narrower inputs.

Right now CPageBuilder's enumeration and structure loops call AppendMemberUsersLink with *pages_, the full CRichPages. The only thing that function does with it is call pages.users() to count the uses of a member by name. AppendUsedByLine behaves the same way. AppendUsePage needs the class list, and it also pulls users out of the same object. Because of this, the links and users code has to include rich_page.h, and CUsers::Build and CSourceLinker also take CRichPages. I want that dependency to run the other way. So AppendMemberUsersLink and AppendUsedByLine should take const CUsers&. AppendUsePage should take a smaller page context for list() plus the users as a separate argument.

In this file, the change is small. The enumeration and structure branches, which are still guarded by isState == 0, pass pages_->users() where they now pass *pages_. Everything else stays the same: the occurrence counts, the anchors, and the EndMember and kMemberHeadEnd ordering. The other callers of these helpers still need a look so they match the new signatures. A test should check that the "used by" counts and anchors in the generated pages are unchanged.